When Touchstone or simulator data arrives on standard input, the tool guesses its format from the leading text, and that guess can disagree with how the file readers read the same header. A port-count keyword written with extra blanks, such as "[Number  of  ports] 5", or a file whose lines end in carriage returns alone, can be guessed wrongly or refused even though the readers accept it. The guess should read the header exactly as the readers do, so that anything the tool can open as a file it can also take from standard input.

Today the guess in the standard-input code reads the head of the text with its own small parser. It strips a byte order mark and splits lines on '\n' only. A first "*|" line makes it "sc". The port-count keyword counts only when the lower-cased line starts with "[number of ports]" exactly. On the option line, `namesTwoPortParameters` scans tokens for "h" or "g" and stops at "r". After that it gathers data lines and fits them to a port count. This is a second copy of header logic that the readers already carry, and the copies have drifted. A keyword with doubled blanks fails the exact prefix test. A text using bare '\r' line ends reaches the splitter as one long line. Any "*|" line is taken as the simulator's header, while the readers want "N=" or "NPort=" on it.

The remedy is to stop keeping this copy. The readers' header code moves to plugin/file_header.h and gains what the guess needs: `isHeaderLine`, `keywordCount`, `keywordVersion`, and on `OptionLine` the words the line actually gives (`unitWord`, `parameterWord`, `formatWord`). The parameter word answers the hybrid question that `namesTwoPortParameters` used to guess at. In the guess itself, `portsKeyword`, `namesTwoPortParameters` and the old `readHead` give way to a plain `readDataLines` that collects data lines up to the first line that is not data, plus one step that reads the header the way the readers do. I could patch the exact-prefix match to squeeze blanks, or add '\r' to the splitter, but each fix would only chase the readers, and the next reader change would open a new gap. The comment on `guessExtension` should now say the extension is told from the header as the readers read it, and from the data lines after the option line.

The header reader now takes a format kind rather than a bool. The info command's call changes from `formatName != "TouchStone"` to choosing between `HeaderFormat::kTouchstone` and `HeaderFormat::kSc`, and its include moves to the plugin header. It also gains `describeDataFormat`, which turns "MA", "RI" and "DB" into readable text and passes anything else through unchanged.

Some edge cases need care. The byte order mark must still be skipped before the keyword as well as before a comment. A '+' at the start of a line can be a signed Touchstone number inside a point, so a four-port whose rows start with "+1" after tabs must still count as data. Hybrid H or G parameters must still force two ports. When a single line of nine numbers could be three rising one-port points or one two-port point, the guess must refuse. It must also refuse when no whole point is present, and on empty text. Every refusal must fill `*why`.

The existing command-level tests run the whole tool, which is a slow way to cover this many shapes. I will include tools/session/standard_input.h in the test file and call `tool::guessExtension` directly from a parameterized suite, one named case per shape, and check that a refusal always comes with a reason.

The cases should cover: a simulator header line; one-port text, including several points on one line; a two-port with a comment after the data; a two-port with noise lines; hybrid parameters; the keyword, with a BOM and with odd blanks and case; and text with only '\r' line ends. Three-, four- and six-port files come from a small helper, `pointLines`, that writes each matrix row from a new line with at most four pairs per line. The four-port's first line holds nine numbers, the same count as a two-port point, so that case checks the guess does not stop there.